The drill's tackle test, BallGoesAlongTheBodyAndThePlayerRests, can fail now and then for no fault in the drill. The field decides whether a tackle reaches the ball by a random draw even under --no-noise, and with the ball 1 m ahead a tackle misses about 1.6% of the time (1 - 0.5^6 = 0.984). The scenes should be set so that a miss becomes very rare. Separately, nothing checks tackles with noise on. I want a test that runs noisy tackles over several seeds and confirms the ball still leaves along the body, within the speed and angle the noise allows.

The existing test has three scenes: a resting ball 1 m ahead, a rolling ball 0.5 m ahead, and a ball at an opponent's feet. In that last scene the ball is at 0.5 and the player at -0.5, so the ball is 1 m away again. All three run with --no-noise. The comment already treats the 1 m resting case as a matter of chance (0.984). That means the field draws the reach even without noise, and two of the three scenes miss a little over one time in a hundred. A flaky test teaches people to ignore it, so I want the miss chance far lower.

The fix is to move the balls closer, not to retry or to accept a miss. At 0.6 m the comment's formula gives 1 - 0.3^6 = 0.99927. For the resting ball I move it from 1 to 0.6. For the opponent scene I move our player from -0.5 to -0.1 instead of moving the ball. That leaves the ball, the opponent line, the before_kick_off timing and the --kick-off-wait option as they are, so the opponent's relation to the ball doesn't change. The rolling ball is already at 0.5 m and stays. I'll rewrite the comment to say plainly that the field draws the reach regardless of noise, so nobody later moves the balls back out to 1 m.

For the noisy test I want the bounds to come from the field's noise model, not from a guessed tolerance. The body faces 30 degrees and the ball lies 0.6 m along the x axis, 30 degrees off the body. Putting the ball off-axis makes the direction-dependent terms matter. The push shrinks to 2.7 × (1 - 0.5 × 30/180) = 2.475 along the body. The kick noise is at most 0.1 × (1 + 0.25 × 30/180) = 0.104, using the default player type's kick_rand and a resting ball. The ball's movement noise is at most 0.05 × 2.58 = 0.129. Together that gives |n| ≤ 0.233 on a 2.475 push. After the step's 0.94 decay the speed lies between 2.107 and 2.546, and the direction is at most asin(0.233/2.475) = 5.4 degrees off the body. These are hard limits of the noise, so the test can use them as they are. The only allowance is for rounding in the full state: 0.1 degree on the angle and 0.002 on the speed.

The test runs the drill with arguments tackle 30 17 0.9 for 150 cycles, once for each seed from 1 to 5 via --seed. For each run it asserts that the drill exited cleanly, that there was exactly one tackle, and that the truth for the cycle after the tackle exists. It then reads the ball velocity from that cycle and compares its direction with the player's body direction at the tackle cycle, normalized to degrees. It also prints the speed and angle for each seed, so the spread is visible in the output when someone changes the noise model.

One edge case is a miss in a noisy run. The ball would stay still and fail the speed lower bound, which is the right outcome, and at 0.6 m it is rare. Whether 0.05 is the ball's movement noise and kick_rand is 0.1 for the default type needs checking against the field's parameters before I fix the numbers. If either differs, the bounds in the comment and in the assertions have to change together.

What the tests should pin down is that the ball goes along the body, not toward where it lay, within the stated limits, and that the player rests afterwards. The rest check in the existing test stays as it is.